Some lines in the screenshot tool run past the project's line-length limit: the loop that clears the user's environment variables and the line that picks the dark or light filename suffix. The formatter flags them. Bring this file in line with the house style so formatting checks pass. Behaviour must not change.

The screenshot program's main function sets the offscreen platform when QT_QPA_PLATFORM is empty. It unsets XDG_DATA_HOME, XDG_CONFIG_HOME, XDG_CACHE_HOME, VORN_NOTES_DIR and VORN_FAMILY_DB so that none of the user's files are touched. Later, for each appearance, it chooses "-dark" or "-light" as the suffix. Two of these lines run past the column limit: the range-for over the variable names, and the suffix ternary. The same pass over the other sources is wrapping long lines, reordering includes and moving class braces to their own line. So the point here is consistency with the formatter's output, not any fix.

I'll break the range-for after the colon, so the braced name list sits on its own continuation line. I'll break the suffix assignment after the equals sign and keep the whole ternary together, as the model sources do with deletedToast. I won't rename, split or reorder anything, and no string literal changes. The set of unset variables and both suffixes must stay exactly the same. No new test is needed. The formatter check should come out clean, and the screenshots should still be named with the same suffixes.